Restoring or checking a set with several threads is slower than it should be. Today the reader reads a batch of blocks, decodes it on the worker threads, and only then hands the blocks out. So the workers sit idle while the caller writes files, and reading stops while they decode. Reading and decoding should overlap, so that multi-threaded reads keep the workers busy. A set of small files should not cost the full block buffers up front. A damaged set must read exactly as it does with one thread: the same blocks reach the files, and the same fault or end appears after the same block.

With more than one thread, `SetReader` keeps one batch of `Pending` entries, sized by `min(4 * threads, kMaxBatch)`. `FillBatch` reads records into it until it is full, the segment or run ends, or a fault is met, and then calls `pool_->Run`, which blocks until every block is decoded. `Next` then hands the blocks out one by one. Reading, decoding and the caller's writing never overlap: the pool works only inside `Run`. Every `Pending` also allocates `kMaxBlockSize` and `kMaxBlockInput` bytes when it is built, whether or not it is ever used.

I want a second batch, read ahead. Once the current batch is filled and decoded, I read the next batch from the same segment or run right away. Its decoding starts on the pool without waiting, while the caller consumes the current batch. When the current batch runs out, `Next` waits for the pool, swaps the two batches and reads ahead again. Reading stays on the caller's thread, because the volume cursor and `segmentLeft_` are plain state. Only decoding goes to the workers, which is why the decode step becomes a static function that touches nothing but its `Pending`. The other obvious route is to keep the synchronous `Run` and just make batches bigger, but that still leaves the pool idle during writing. A separate reader thread would drag the volume state into locking. I fix the pool batch at 32 blocks: the memory stays around 2 MiB per batch, twice over with the one ahead, and smaller batches would wake the pool too often. Block buffers are sized on first use, so sets made of small files never touch most of them.

For this, `WorkPool` needs `Start` and `Wait` next to `Run`. `Run` currently keeps a pointer to a job passed by reference. Because `Start` returns before the work is done, the pool has to own the job by value. `Wait` does nothing when no job was started.

The per-batch state (fault, end of run, ending, note) moves into a struct so it travels with its blocks through the swap. Read-ahead only starts when the current batch has no fault and no end, and while the segment still has bytes or the state is `kTail` or `kSalvage`. A read error inside the batch must also come after the blocks read before it, as it would with one thread. So I catch `IoError` per block and store it as the batch's fault as a `kCannotReadArchive` `EArchiveError`, instead of letting it escape `FillBatch` ahead of those blocks. Whether the outer handler in `Next` wraps `IoError` the same way still needs a look, so the text stays alike.

When `HandOut` meets a block that will not decode, or a short block that is not the last, it is about to throw or end a salvage while the batch read ahead may still be decoding on the pool. It must wait for the pool and discard that batch before going on. The volume position has also moved past the batch read ahead, so `BytesRead` should report the offset where that batch's reading began. Otherwise progress would count bytes not yet handed out. I should also check that `Finish` after a salvage stop does not depend on the current volume offset.

The test should run a damaged set of 40 blocks with 1, 2 and 8 threads and compare everything: the blocks written, the fault and the block it follows, and the check report. The damage should be an undecodable block, a short block, a length that does not fit, a salvage stop, a cut tail, and a volume that shrinks mid-read. It should be placed at 0, 1, 7, 8, 9, 16, 31, 32, 33 and 39, so it lands at the start, inside, and on the edges of a 32-block batch and of the batch read ahead.